Properties declared as long or unsigned long are handled as if they were always 32 bits wide. On platforms where long is 64 bits, the allowed range is too narrow, and values read from or written to a form are cut down to 32 bits. A large long or unsigned long silently comes back as a different number after a round trip. These types should get the same 64-bit range and value handling as long long and unsigned long long, so their values are kept intact.

Right now, IntegerRange puts QMetaType::Long and ULong in the same group as Int and UInt, so their range runs from the qint32 minimum to the quint32 maximum. IntegerVariant builds a Long value by casting through quint32 to int, and a ULong value by casting through quint32 to uint. When VariantToDesignValue reads an integer, it narrows V to qint32 whenever the type is Int or Long. In the later path, it reads an unsigned value with toULongLong only for ULongLong, so a ULong is read with toLongLong. All of these treat long as 32 bits. Where long is 64 bits wide, that is wrong and loses the high bits.

The simplest fix is to move Long and ULong into the 64-bit group in each place instead of adding special cases. In IntegerRange they join LongLong and ULongLong with the qint64 range. In IntegerVariant, ULong shares the qulonglong branch with ULongLong. Long loses its int cast and probably ends up in the default branch. I still need to check that the default branch produces a 64-bit signed variant for Long. The qint32 narrowing in VariantToDesignValue stays only for Int. The unsigned read covers both ULong and ULongLong. A ULong above the qint64 maximum gets the same static_cast to qint64 that ULongLong already gets, so the two types behave alike.

A test should declare a long and an unsigned long property and give each a value outside the 32-bit range. It should then check that reading and writing the form keeps that value unchanged. It should also check that int and unsigned int properties still narrow to 32 bits as before.